Memory recall currently shares the single read-write database connection with every writer. It copies vectors under the database lock, releases the lock to score them, then retakes it to read the texts. If a write lands in between, the whole recall starts over, so busy writers can stall or restart recalls, and recalls hold writers up. Recall should instead read one consistent snapshot through a separate read-only connection that never waits for the writer and never blocks it.

Today the Db class has a single opener, Db::open, which always passes read-write, create, URI and no-mutex flags to sqlite3_open_v2. It then enables extended result codes and sets a 5000 ms busy timeout. Recall detects concurrent writes through Db::write_mark, which pairs sqlite3_total_changes64 with the SQLITE_FCNTL_DATA_VERSION value. The memory code takes that mark after reading the rows, stores it in MemoryRows, and compares it later to decide whether the read went stale and must start over. This mark-and-retry design exists only because the reader and writer share one connection and one lock.

I want a second way to open the database: read-only, never creating the file, and without URI names. A recall can then run inside one BEGIN…COMMIT on that connection and see a single snapshot. I'll move the common body of Db::open into a private open_with that takes the flags. Db::open then keeps its exact flags, and open_read_only passes SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Both keep the same error handling, extended result codes and busy timeout. Keeping one body avoids two copies of the setup drifting apart. I'm dropping write_mark and the WriteMark struct entirely, because nothing needs them once recall reads a snapshot. The memory code changes to match: it drops rows.mark, read_memory_rows takes a Db& directly, and a ReadTransaction opens BEGIN only when the connection is in autocommit.

I still need to check every caller of write_mark and of the AppState-taking read_memory_rows and load_memory_rows, and wire up the reader connection wherever it is created. Tests should cover three things. Opening read-only a path that doesn't exist fails instead of creating the file. A write through the read-only connection is refused. And a write landing in the recall's `between` callback doesn't change that recall's answer.